The eye tracker controllers need a shared way to make sure the tracker's server program is running and to connect to it. When asked, it should also restart a server that has gone bad. If the server is not running, it should be started with its arguments and connected to once it has had time to come up. A restart should end the running server, wait, then start or connect. Restart or connect requests that arrive during such a wait must not kill or disconnect again; they should join the pending attempt. This keeps the tracker recoverable without leaving servers thrashing.

The base controller already holds what supervision needs: serverProcessName, serverCommand, the virtual serverArguments(), disconnectFromServer() and tryConnectToServer(). It has nothing that ties them together. The EyeTribe controller wants to route its queued requestConnectToServer signal to a slot on the base class. So I am adding connectToServer(bool restartServer = false) as a public slot on EyeTrackerController, with startServer() and a helper that schedules a single-shot re-run. It uses the findProcessId and killProcess from ProcessControl, and the platform process start functions.

The flow works like this. With a restart requested, I disconnect, look up the server pid and kill it if found. Then I schedule a re-run after rerunAfterKillMs_ and return. If no process is found, I log that and fall through. If the server is running, I call tryConnectToServer() directly. Otherwise I start it and schedule a re-run after rerunAfterStartMs_. The re-run calls connectToServer() without restart, so it either connects or starts again. I set supervising = true so the subclass destructor knows it may end the programs it supervises.

Collapsing requests is the subtle part. If restartTimer exists and is active, I return at once. A second restart inside the wait therefore neither disconnects nor kills again. If the timer exists but is inactive, the call probably comes from its own timeout. So I use deleteLater rather than delete, because the timer is still emitting. A fresh QTimer for each scheduling keeps this simple and avoids reconnecting signals. Waiting with a timer rather than sleeping keeps the event loop free.

serverCommand is kept quoted for shell use, so I strip one pair of surrounding quotes before passing the bare path to platform::startDetached. If that start fails, I try platform::startElevated and log its outcome. I clear errno first and log it afterward, which is why <cerrno> is needed. The header needs defaults of 2000 and 5000 ms and a setServerRerunIntervals setter so tests can shrink the waits.

A test should copy sleep under a unique name and use that as the server, so that no real processes are touched. It should check three things. First, when the server is not running, it gets started with its argument, and a connect happens only after the wait. Second, two restart requests in a row disconnect once, kill the running server before the re-run, and connect exactly once. Third, no disconnect happens in the plain-start case.